The live renderer misbehaves when the display range reaches past the raw 16-bit values, for example a lower limit below 0 or an upper limit above 65535. Both colour passes size their per-value tables from the range width, so such a range writes past the end of tables that hold 65536 entries. Such ranges must render correctly: values at or beyond the limits show black or white and stay out of the histogram. The palette pass also needs to run faster on large frames, since it runs on every frame.

In ColourPass the table of colour levels has one entry for each value strictly inside the range, smax - smin - 1 of them, and is indexed by v - smin - 1. In PaletteColourPass the colour table, bin table and value counters hold smax - smin + 1 entries, with the two limits at the first and last positions. All of these live in buffers of 65536 entries. A range such as 0 to 65585 needs more entries than that, and the loops that fill the tables write past the end. A range from -100 to 300 fits, but about a quarter of its entries belong to values that no pixel can ever have.

The fix is to list only values a pixel can actually hold. In ColourPass the listed values run from max(smin + 1, 0) to min(smax - 1, 65535), and pixels index from that base. In the palette pass the table runs from smin and smax clamped to 0..65535. That has a side effect: the limits are no longer always at the first and last slots. A range below 0 has no black entry at all, and one above 65535 has no white entry. So I mark each entry by its value. Anything at or below smin is black, anything at or above smax is white, and both get an explicit no-bin marker (kNoBin). The old approach of skipping the first and last counters during the sum no longer works. Pixel values are clamped to lo..hi before indexing, so a value below a raised smin still lands on the black entry.

For speed, the palette pass currently stores four bytes per pixel with overlapping writes, and it increments one set of counters. A flat part of the scene then hits the same counter back to back. ColourPass already splits its histogram by column modulo 4, so I do the same with four sets of value counters and add them at the end. Four pixels make twelve bytes, so I pack them into three little-endian words and write them without overlap. A static_assert states the byte-order assumption. The packing relies on the colours' top byte being zero, which holds because palette entries are built only from blue, green and red. The old loop also cleared the counters with fill_n every frame, which would now mean four sets to clear. Instead I zero the counters once in Allocate and clear each one as the final sum reads it. That keeps them zero between frames, and it is correct only because clamping keeps every counted index below n.

Edge cases: with a range of width one, such as 5 to 6, ColourPass lists nothing and the palette table holds only the two limits. With a range like 65000 to 70000, the value 65535 is an interior value with a real colour. Row widths that are not a multiple of four finish in a per-pixel tail, and each tail pixel uses the counter set for its column modulo 4.

Band marking and the grey pass stay as they are. The histogram mapping through ColourLevel is also unchanged, so histograms for in-range values should match what they were before.

A test should render crafted frames through the renderer and through a plain pixel-by-pixel version of the rules, then compare the picture, histogram and band map. The frames need noise around the range, runs of one value, both limits and far-out values. It should cover the sizes 1x1, 3x2, 7x5 and 640x480, and ranges that go below 0, go beyond 65535 and are one value wide. It should render several ranges in a row on one renderer, so any counter left over from an earlier frame shows up.